The board drawing code has tests for geometry and for the whole board picture, but nothing checks the individual drawing steps against exact coordinates and colours. Move numbers, text labels on points, the last-move mark and the repair of a point after a stone is erased can all drift without any test failing. I want tests that record every call the board drawer makes and compare it with the expected list. They should cover how numbers shorten on small boards, wide and off-board labels, the setting that hides the last-move mark, and erased star and corner points.

Today the tests around the board stop at two levels. One level checks that TBanGeometry maps pixels to points by floor division. The other level, BanPictureTest on top of WindowTest, checks whole pictures such as the star points of each board size. Between them, TBanDraw turns a point and a colour into calls on a TCanvas: FillRect, Rectangle, Ellipse, Line and TextOut. Nothing pins those calls down. The drawing code is what the controller calls directly, for example Ban.IsiErase for every captured stone and Ban.LastMarkDraw after each move in BanUtu. So an off-by-one in a text offset or a wrong brush colour would pass unnoticed.

I plan a recording canvas that implements every TCanvas method by writing one readable string with the call name and its integer arguments, and a test fixture that binds a TBanDraw to it. I prefer this to a picture comparison. When a call goes wrong, the failure message shows exactly which coordinate or colour changed, and the test needs no window. The fixture derives from VornTest because the drawer reads global state: BoardSize, GobanLv[0] for star points and the board edge, and NoLastMark.

The move-number test should fix the rules that are easy to break. At pitch 21 a number like 123 shows only its last two digits. Each digit moves the text 4 pixels left of the point centre, so with left 75 and half 10, "23" lands at 77 and "7" on point 2 lands at 102. The vertical offset is (pitch − 17)/2, giving 68 at top 66. At pitch 25 the full three digits come back and the offset becomes 4. At pitch 17 there is no vertical offset. Colours matter too: white text on black stones and blue on white, as the integers 16777215 and 16711680.

The second test covers the harder cases. IrhTextOut must count characters, not bytes. "◆" is three bytes in UTF-8 but must centre like the single letter "A". A point at x 10 on a 9×9 board must draw nothing. LastMarkDraw should fill a gray square of side BanHalf − 1 at 37, 67. A second mark must vanish while NoLastMark is 1, and the test restores NoLastMark to 0 afterwards. IsiErase has two cases. On the 9×9 star point at 5,5 it should fill the board colour, draw the two grid lines and put the star dot back. On the corner 9,1 it should draw lines only from the intersection inward, not past the edge. Between them these calls show whether the repair respects the board's border and its star points.

I write the expected coordinates straight into the test, with short comments on the arithmetic, so that a reader can see where each number comes from. The shell side changes in the same spirit. BanUtu now erases captures from ToruListX and ToruListY. The engine's thinking stones are drawn only when the look-ahead switch is on, and DspSakiyomi follows that menu check. Those behaviours get their own tests elsewhere; this file only needs to pin down the drawer itself.